When the main window is in its normal size, the diagnostic log (Memo1) and its button (Button3) sit outside the visible client area. They already refuse the focus there, but they stay shown as widgets. So every line appended to the log during a transfer is still laid out and processed even though nobody can see it. Out-of-sight diagnostic controls should be hidden, so that logging costs nothing. They should appear again, and take the focus, when the maximised window brings them into view.

Today `TWindowSizing::FocusOnlyWhenSeen` records each widget with its focus policy. `UpdateFocusPolicies` runs on registration, on client resizes and after `ApplyState`. For each widget it checks whether its geometry intersects the rectangle (0,0)–client size. If it does, the widget gets its policy back. If not, it gets `Qt::NoFocus` and loses any focus it holds. Nothing changes the widget's visibility, so a log that lies off the client area is still a live, shown `QTextEdit`-style widget that does work on every append. The simplest fix is to also call `setVisible(visible)` in that same loop. The intersection test is done against `geometry()`, which Qt keeps for hidden widgets too, so hiding does not break the check that later shows the widget again. Clearing the focus before hiding keeps the order sensible.

Because the behaviour is now more than focus, I rename the method to `ShowOnlyWhenSeen` and the updater to `UpdateSeenWidgets`. I also reword the header comment and update both calls in `TForm1::ConnectSlotEditing`. The existing maximise test should pin down two things: Memo1 is not visible to the form at normal size, and it is visible once maximised, with its geometry unchanged. Separately, `TForm2`'s progress bar gets an empty format, since its text is never shown.